The table-driven Jieba segmenter tests each repeat the same setup: build the minimal resource pack, apply the case's data tweak, load the pack while capturing the log, then initialise the segmenter. The duplicated block makes new tests verbose and easy to get subtly wrong. The POS-tagging test also checks logging awkwardly: it records a line count after setup and compares against it, when what it really means is that tagging should log nothing. I want the setup shared between the tests, with failures still naming the reason the pack was refused. I also want the POS test to state plainly that tagging itself emits no log lines.

Right now both CutsAsTheNumbersForce and TagsAsTheNumbersForce build a ChinesePackWriter from MinimalPack(), call c.data on it if set, open a ScopedLogSinkCapture, and ASSERT_EQ that ChineseResourcePackTestPeer::Load returns 0, streaming log.last() as the message. After that they ASSERT_EQ that segmenter.Initialize(&pack) returns 0. The two copies are identical, and any further case table would copy them again.

I'll pull this into a file-local helper that returns ::testing::AssertionResult, so call sites can use ASSERT_TRUE and still get a message. A bool return or a void helper full of ASSERTs would lose that. The failure text keeps log.last() for a pack that is refused and reports "segmenter refused" for a failed Initialize. The pack and segmenter stay owned by the caller and are passed as pointers, because the segmenter has to outlive the helper and probably refers into the pack. The data callback may be empty, so the helper keeps the existing null check. I take it as const std::function& so the case table's member passes straight in.

The POS test currently takes log.count() after setup, so loading noise is excluded from the baseline. Once the capture lives inside the helper, that baseline disappears. Instead I'll open a fresh ScopedLogSinkCapture just before SegmentWithPos and expect a count of exactly 0u. This is stricter and reads as the real claim: tagging is silent. I'm assuming a fresh capture starts its count at zero and only sees lines logged during its own lifetime. That needs a quick check in the capture class, in case it reads from a shared sink.

The helper has to sit after MinimalPack() and before the case structs, and the file needs <functional>, which it likely already has because JiebaCase stores a std::function. Test behaviour should otherwise be unchanged: the same cases, the same Segment and SegmentWithPos expectations, and the same sentinel initial contents of words. What the POS test should now pin down is that SegmentWithPos produces no log output for any case, including cases where result is non-zero.